When an MDI child has a control that takes no focus, such as a tool button, a navigator or a label, clicking it takes the focus out of the edit. That forces a workaround in the grid that puts the focus back afterwards. The focus should stay in the edit and never move, even for a moment. A click on such a control in an inactive child should still activate that child.

Today a click on a no-focus control inside an MDI window briefly focuses the subwindow container. The grid copes with this through focusToContainer: its delegate re-focuses the editor on a zero timer, and its focus-changed handler ignores the container as a place the focus has left to. My fix is to give MdiChildWindow only TabFocus, so Tab still cycles inside it. Because a mouse click no longer activates the window through focus, the frame gets an application event filter. On a mouse press or double click inside one of its own, not-yet-active, enabled subwindows, the filter activates that subwindow. With that in place the workaround and focusToContainer can go, and so can the grid's ancestor exception. The grid test then has to run inside a real MdiFrame and not a bare QMdiArea.

A test must prove that the focus never moves, not just where it ends up. So the test-support code needs a small helper that records every QApplication::focusChanged as "old -> new", naming widgets by objectName or by class name. The helper connects in its constructor and disconnects in its destructor, so a recording never outlives its scope. The MDI test checks that clicking a tool button, a label and the title bar in the active child records no moves. It also checks that a click in the other child activates that child, gives the focus back to that child's edit, and still fires the button. Finally it checks that Tab never reaches the tool button.